The sub camera decodes in step with the main camera, but its picture is never shown: it has no window. Users want to view either camera's picture in the video area and switch between them with the V key, with the sub camera kept on the main camera's time.

Today the dialog creates one VideoPresenter inside m_video for slot 0, and it passes nullptr as the presenter to slot 1's InitPlayer. So the sub camera decodes but draws nowhere. I will replace the lone presenter with a surface widget that holds a presenter for each camera. m_presenter stays as the main camera's presenter, taken from the surface, so the code that already uses it keeps working. I considered keeping two loose presenters directly in m_video. That would spread the view switching and layout across the dialog, so I prefer a single widget that owns the switch. The event filter now has to go on the surface and on both presenters, so clicks and keys still reach the dialog whichever view is on top. The surface also needs the layout scale.

A separate sync object keeps the sub camera on the main camera's clock. I will tick it from PlayClockTick only while the main camera is playing, slot 1 is initialised, and the sub player is ready. If slot 1 fails to start, the surface gets a null sub player and the sync is never given the players. LayOut has to resize the surface and relayout both players. Browsing to a new source should reset the view to the main camera. The new kSwitchDisplay command should do nothing until a movie is ready. Tests should check the V toggle, the reset to the main view on browse, and that a missing sub slot does not crash the app.